Several window and browser test fixtures each create the folders that the first activation needs ("Netdir" and "Ve280/Repback") through their own copied lines. The set of folders should be defined in one shared place. Then a change to what activation expects is made once, and no fixture drifts out of step with the others.

In the form browser fixture, SetUp loops over "Morvalla/Data", "Netdir" and "Ve280/Repback" and creates each one. It then copies the demo logo into "Morvalla" and "Morvalla/Data" and writes Dagrapport.ini. The "Netdir" and "Ve280/Repback" part is the same across the other test files. "Morvalla/Data" belongs to this fixture alone. I keep that single MakeDir here and call the shared apptest::MakeSuiteFolders from tests/app/quiet_activation.h for the common folders. That header also offers PrepareQuietActivation, which writes a logo as well. I don't use it here because this fixture copies INSTALL_DEMO_LOGO to two places itself, and with the logo already written, fs::copy_file into "Morvalla/Logo.jpg" would fail because the file exists.

"Morvalla/Data" must still exist before the copies into it, so I create it first. MakeDir probably creates parent folders, but that needs a look. The test should still activate without a message box. This file keeps its own box_hook include, so I leave that alone.